Two nearly identical stream buffers exist in the code: one in the calendar component code, used to keep a component's written text, and one in the backup code, which writes a calendar backup straight into a result string. Both append what a stream writes to an existing string so no separate buffer is kept. The duplication should go, leaving one shared helper that both places use, so that fixes and behaviour stay in step. The output should not change.

In the component file, an anonymous-namespace TextSink derives from std::streambuf and holds a reference to a std::string. Its overflow pushes back any character that is not EOF, and its xsputn appends the whole run. KeepAsWrittenText uses it through a thread_local sink over a thread_local scratch string and a thread_local ostream. The backup code defines TextWriter with the same two overrides, letter for letter. Two private copies of one small class can drift apart, for example if one gains a sync or seekoff override and the other does not. I am moving the class into its own header, CICalendarTextSink.h, as iCal::CICalendarTextSink, and pointing both users at it. I am not switching either place to a std::ostringstream. The comments at both sites explain why they avoid one: it keeps its own buffer, and the backup code's comment adds that it copies it again at the end.

The shared class has to keep the same semantics. EOF is not appended, overflow returns not_eof(c), and xsputn returns n after appending. The component file no longer needs <streambuf> directly because the new header brings it in. The thread_local sink now names the shared type. The backup code's own TextReader still uses streambuf, so its include stays. A test should write mixed single characters and bulk strings through an ostream built on the sink and check that they land in the string in order. It should also check that what was already in the string is kept, and that the backup and the written component text come out unchanged.